Clicking an image tile in the treatment images row opens the image viewer through a coroutine whose returned task is simply dropped. That fire-and-forget call leaves failures unreported and the coroutine's lifetime unmanaged. It should run as a tracked, named background task, the same way other UI-triggered coroutines across the app are being started.

Today the tile's clicked handler in TreatmentImagesRow::rebuild calls showTreatmentImagesViewer(this, int(i), sources(), m_options.strings) and ignores what it returns. In the sibling call sites being reworked (date pickers, invoice actions, money dialog saves, ad opens), the callees are coroutines returning tasks, and I'm treating the viewer the same way. Discarding the task means an exception escaping it has nowhere to go, and nothing records what was running. The shared startTask helper from core/api/start_task.h takes a task plus a short label, and the other files are being changed to use it for this. So I include that header and wrap the call with the label "image viewer" rather than inventing a local helper or making the lambda itself a coroutine.

The click behaviour otherwise stays the same. The lambda still captures this and i and still computes sources() at click time. The delete action path stays as it is. I should confirm that showTreatmentImagesViewer really returns a task startTask accepts. A test could click a tile and check that the viewer opens. Where practical, it could also check that a viewer failure surfaces through the helper's reporting instead of vanishing.